Includes are written relative to whatever folder the compiler happens to search. Some use the file's own folder, some use "desk/" or "letters/". Sources are being split into core, gui and cli areas, so every include should name one full path from the source root. That keeps headers unambiguous, and the letter benchmark must keep building.

The letter benchmark pulls in CaseDatabase, DrivePath, Job and Schema through "desk/…", and PostelLetters and PostelWriter through "letters/…". That only works while the build puts the old source folder on the include path. The sources are being regrouped: the shared desk, letters and imports code goes under core, Form1 and MessageBox go under gui/desk, and the command-line pieces go under cli. A short form like "desk/Form1.h" would then point at nothing, or possibly at the wrong tree. The vidiru import also moves out of a folder named siinec.

I spell out the full "core/desk/…" and "core/letters/…" paths rather than adding more include directories. More search roots would bring the same kind of ambiguity back. Every consumer has to follow the same rule: the tests, the confirmations benchmark, the imports, and the implementation files that currently include their own header by bare name. The build files probably also need their include roots reduced to the source root, and that is still to check. The real test is that the letter benchmark and every other target build cleanly with only that root on the include path. The benchmark's behaviour itself does not change.